The scenario module can only parse scenario text that the caller already has in memory. Loading a scenario from a file on disk is wanted, with a clear error message when the file cannot be opened, so tools and tests can run scenarios straight from their paths.

Today `parse_scenario` takes a `std::string_view` and reports problems through a `std::string& error`. Nothing in this namespace opens a file, so any caller holding a path has to write its own stream-reading code. I want a small helper next to the parser that takes a path and fills a `std::string` with the file's contents. It should use the same bool-plus-error-string convention as `parse_scenario`, so a caller can chain the two calls and surface one message. I'm keeping reading and parsing separate instead of having the parser accept a path, because parsing from text stays useful for tests and embedded scenarios.

I open the stream in binary mode so the text reaches the parser byte-for-byte, with no newline translation. I read the whole buffer through an `ostringstream` rather than line by line, which preserves the exact content. A file that cannot be opened sets the error to "cannot open scenario file " followed by the path. The source file needs `<fstream>` and `<sstream>`, and the declaration probably belongs in the module's header. Tests should pin down three things: the contents come back exactly, a missing path returns false with that error text, and an empty file gives an empty string and true.